The kill-test suite spends too much time preparing its fixtures. Each run of a row rebuilds the same 1200×1200 noise map image and writes its map record again, even though the result never varies. Preparation should give every run the same map, byte for byte, without redoing the costly image work each time, so the suite runs faster.

Today noiseMap, on every call, allocates a 1200×1200 RGB32 QImage and fills every scanline from noise(…, 7). It then writes it out through MapDescription::writeImage with a fixed map record under work + "/src/map.jpg". The inputs are constant, so the output should be identical every time. Redoing the JPEG encode and the record write for each prepared run is wasted work. Nearby code takes the same line: the zpx-import archive is now kept in a static QByteArray, and photos come from a once() cache keyed by size and camera flag.

I keep a function-local static QByteArray. The first call encodes as before, then reads the written file back into it. Later calls only create the src folder and write those bytes, and they still call qFatal with the row name if the write fails. The mkpath call has to come before the early return. Later runs then see exactly the bytes the first run saw, which matters for reference comparisons. This assumes writeImage is deterministic, which it probably is. A test should check that two successive preparations give identical map.jpg files.